When a deviation in an issued report cites a single test step, the text reads "(steps 3)", which is wrong English on a document that goes to customers. A single step should read "(step 3)". Lists of more than one step should still read "steps".

Right now CReportPages::Impl::Deviations appends " (steps %1)" to each deviation that cites steps and fills it with the joined step numbers. The word is always plural, even when the list has only one entry. The statement text probably has the same problem, since the matrix test expects "(steps 2)" there. The cleanest fix is to choose "step" or "steps" from steps.size() == 1 and keep the join unchanged, so "step 3" and "steps 2, 4" both come out right. Because the whole block is still guarded by !steps.isEmpty(), an empty list adds nothing.

The tests that match on the old string have to change with it. In this PDF test file, both the accredited-report item list and the deviations paragraph expect "(steps 3)" and become "(step 3)". The zebctl report test and the matrix statement test need the same edit. I should also add a multi-step case, so a test pins down that "steps a, b" stays plural.